The schedule time code and its hint test are not laid out the way the project's formatter expects. The trailing comments on the time-correction flags carry extra padding, and one test case wraps needlessly. Both should match the formatter's output, so format checks pass and later diffs stay clean.

In the ScheduleTimeFix enum, each trailing comment sits one column further right than the formatter places it. The formatter lines comments up a fixed gap after the longest entry, which is kTimeMinutesCapped = 2, (the same length as kTimeSecondsCapped = 4,), so every comment moves left by one space. The flag values stay 0, 1, 2, 4, 8 and 16 as bits that combine, and the comment wording stays the same. Nothing about how a typed time is corrected changes. In the ScheduleTimeHint test, the "Stop Time" case is split over two lines although it fits on one, so I join it. Its expected message text stays exactly as it is.

I would rather run the formatter than fix the spacing by hand, so the result is exactly what the format check compares against. I still need to check whether other files fail the same check. The main risk is touching a value or a string by accident, so I confirm that only whitespace moves. The existing hint test should pass as it is, because its expected messages do not change.